The mount-failure value, the exported insert function's name and its signature are each spelled out separately in the pack library and in the engine's loader. The sparkbank function types are also written out by hand in the loader. Each fact should be defined once, where both sides can share it, so the copies cannot drift apart.

Right now this internal header defines kMountFailed as 0xFFFFFF for the library's own use. The engine's PackLibrary wrapper keeps its own kMountFailed of 16777215, the string "PACK_InsertPackFileToVFS", and a raw __stdcall pointer type. SparkLibrary hand-writes its sparkbank pointer types the same way, including the long AddParticleFunction. The two sides agree only by coincidence. I want a small public packvfs header, packvfs/packvfs.h, that holds the failure value, the export name and the function pointer type. The internal header will include it and drop its own constant. The loader will include it too, along with an equivalent sparkbank header. I am not moving the loader's copy into this internal header, because the engine should not depend on the library's internals.

Every use of the bare kMountFailed inside the library needs a look. Those uses should probably resolve to the public definition, since its value is the same. The public header must not pull in Windows or internal includes. A test should check that a failed mount returns packvfs::kMountFailed and that the looked-up export name matches what the DLL actually exports.